The events list can only show rows newest first, and reading every row means one lookup per row. Users want to sort the list by a column, so the row store needs a fast way to hand over all rows and to take a new order, while new events still appear on top.

Today the store keeps events in slots with the newest live slot as row 0. Row(i) probably finds the i-th live slot through the Fenwick tree, which is fine for one row but slow for a full sort. I add a one-pass read that walks slots_ backwards and skips dead ones. To reorder, I take a permutation of row indices, map each row to its slot, and build a fresh slot vector from the last row upward so that new row i is old row order[i]. The text storage is not touched; only the Slot entries move. If the order's length does not match the live count, I leave the store as it is. Spare capacity is reserved so appends land at the end and still show on top.

The new vector holds only live slots, so the Fenwick tree is all ones. Compact already builds exactly that tree inline, so I move that loop into a shared RebuildFenwick and call it from both places. Slot numbers change, so the hash index must be rebuilt too. Tests should check that Row(i) after rearranging equals the old Row(order[i]), that Find reports the new position, that an appended event becomes row 0, that deleting after a rearrange still works, and that a wrong-sized order changes nothing.